The test helper that quotes arguments and builds the shell command for running qonc creates throwaway strings: a fresh string for every character of every argument, and nested concatenations for the redirections. I want it to build the same command in place, so it is easier to read and cheaper. The quoting and the final command text must not change.

Right now `quoted` wraps an argument in single quotes. It uses a ternary that makes a new `std::string` for each character: either the `'\''` escape or a one-character string. `qonc` then chains `+` expressions to add `timeout 30`, the quoted `QONC_PATH`, each quoted argument, and the stdout and stderr redirections to files in the `TempDir`, followed by `</dev/null`. The result is correct but wasteful and noisy. I will have `quoted` push characters straight onto one buffer and append the escape only when it meets a single quote. `qonc` will grow the command with `push_back` and `append`. I don't need a new helper or a different quoting scheme, because the POSIX close-escape-reopen form already covers every byte.

The output must match byte for byte. An empty argument still gives `''`. A quote at either end of an argument still becomes the four-character escape. The `timeout 30` limit, the `out` and `err` file names and the exit-status decoding all stay as they are. A test should pass an argument that holds a single quote and a space, and check that qonc receives it unchanged. The existing suite should pass without edits.